Two things in the print preview windows look wrong to a Chinese user. In the print log, the drop-down calendars for the start and end dates come from the toolkit, so under a C or English locale their month and weekday names show up in English. The rest of the window is Chinese. The days should always be picked from a Chinese month page, titled like "2025年12月", with mouse and keyboard working as before. Separately, choosing "打印到文件" or "打印到图片" in the sample print wizard opens a save dialog with no title. That dialog should be captioned with the choice that opened it.

Today the print log dialog builds its start and end pickers as wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY. DayOf reads the picker's GetValue and resets the time. The toolkit's calendar takes its month and weekday names from the process locale, so under LC_TIME C the page shows English names. As far as I know, that native calendar offers no way to force another language for just one control. So I am replacing it with our own picker in the dialogs views, which draws a Chinese month page whatever the locale. Changing the process locale would affect everything else, which is why I don't go that way.

Several other places change with the picker. The dialog's header needs the member types and a forward declaration in the dialogs namespace. DayOf now reads the new picker's GetDate. The datectrl and dateevt includes go away. In this test file, the existing check that both pickers exist can no longer use wxDynamicCast to wxDatePickerCtrl; it becomes a dynamic_cast to the new picker type. I also want the dialog's minimum client size to follow the sizer's CalcMin, so that a larger font still leaves room for the new controls.

The save-dialog problem is simpler. CPrintWizard::ChooseSavePath builds its wxFileDialog with wxEmptyString as the title. I am adding a caption parameter and passing it through. Every caller then has to supply the text of its radio choice, and I still need to check that each call site does this.

For the picker, the test has to pin down behaviour in the locale that used to fail. It saves LC_TIME, sets it to C.UTF-8 and restores it at the end. It sets the start date to 15 Dec 2025, opens the page and expects the title "2025年12月". It then clicks the cell for the 3rd, using the page's DayRect in screen coordinates. The page should close, the date should become 2025-12-03, and the field text should contain "2025". Next it reopens the page and checks the keys and arrows. Down moves a week to the 10th and Prior goes back to 10 November, where the title should read "2025年11月". Clicking the next-month arrow (ArrowRect(1)) goes back to December, and Return should close the page on 2025-12-10. One edge case matters here: just after the page closes, the picker ignores a click for a moment. The open step therefore clicks the drop-down button again until the popup shows, waiting briefly between tries, and then waits for the page to be drawn.

For the save dialogs, the test builds a small ZPLII canvas with one box and opens the wizard. For each choice it clicks the radio button, waits until the button is selected, and presses OK. The GTK file chooser is not a wx window, so the only way to find it is by its caption on the display, and the title really has to carry the text. While the chooser is up, its own modal loop keeps this process busy. The watcher therefore does one step per look. It finds the window, then confirms the caption is drawn in the window's top-left corner, a quarter of its width and a quarter of its height, where the wizard behind cannot be mistaken for it. If the chooser is not the active window, it activates it. Only after all that does it capture a screenshot, without settling the loop, and press Escape. The test then settles and expects the feedback recorder to have collected no events, so a cancelled save reports nothing to the user.